In the standard-remuneration table dialog, the "報 酬 月 額" and "標準報酬" column headings above the list do not line up with the columns of the list rows below them. The headings should sit centred over the range bounds and over the standard amount, so the table reads correctly.

Right now the heading is a single QLabel in the same monospace font as the list, with a hand-typed run of spaces before and between the two captions. Those counts look like they were eyeballed, so the captions drift off the columns. The label also starts at its own left edge. The list rows, by contrast, begin inside m_list's frame plus the item's own inner padding. So even perfectly counted padding would still start a few pixels off.

I'll build the heading from explicit space counts: 10 before "報 酬 月 額" and 13 before "標準報酬". That centres them over the two bounds and the standard amount of the 44-column row lines. Spelling the counts out makes them easy to check against the row layout, and a short comment will say which columns they target. For the pixel offset, I'll set a left contents margin of m_list->frameWidth() plus 3, so the label follows the list's frame width and doesn't rely on a fixed guess. The 3 is my estimate of the item padding and may need tuning per style.

A test should check that the start of each caption lines up, in pixels, with the matching column of a row.